The parallel releases (4.7 to 6.15) run the tree search on root worker threads, but the search position still assumes it runs only on the main thread. It needs to stop when a worker ends the pass and to support a book-restricted search. These releases should behave correctly under parallel root search.

Today the header comment says everything runs on the main thread and that only SearchTimeUp() is shared with the input thread. AlphaBeta stops only through SearchTimeUp(). The parallel releases instead stop by their own time rule, IsTimeToStop(), and also when another root worker has ended the pass. The parallel releases also need a book-restricted mode: below the root, a node outside the opening book is searched no deeper than BOOK_RESTRICTED_DEPTH. I am adding a bookRestricted member next to probeTablebases and clearing it in Reset(). That keeps the switch per position, so each worker carries its own, and I do not need a global. I am also rewriting the header comment so it says the shared tables handle their own safety.

Other things have to change with this. AlphaBeta and Quiesce need the new stop test, gated by HAS_PARALLEL_ROOT so that single-threaded releases are unchanged. The transposition entry has to be read as a copy, because HashLineRepeats probes again. The killer slot is read once before it is rotated. CRootSearch gets its own switch and lock.

A test should pin down a few cases. With bookRestricted off, search depth is unchanged. With it on, an off-book node is clamped to BOOK_RESTRICTED_DEPTH and a book node is not. Reset() clears the flag.